A Latin-script row such as "HEART MEDICAL CORPORATION" fails to find 株式会社ハートメディカル, even though that is the registered English name. The lookup takes "corporation" as a legal form that doesn't match a kabushiki kaisha, so it rules the company out. English names ending in "Corporation" should still match companies. A different English form, such as "LLC" for a 株式会社, should still be rejected.

Today GatherEvidence parses a Latin name with ParseEnglishName and looks it up by its core through index.ByEnglish. ByOtherName then drops any corporation whose registered form, from ParseCorporateName(corporation.name), fails FormsAgree with the row's form, when the row's form is not None. "Corporation" apparently parses to a form that does not agree with a company; the new comment pairs it with 医療法人. So a company whose registered English name is "Heart Medical Corporation" is rejected. The word is ambiguous in English. Many kabushiki kaisha use it, and so do other kinds of corporation. I could remap "corporation" inside ParseEnglishName, but that would change the parsed form everywhere, and the word really can name a non-company.

I'd rather keep the parsed form and add an opt-in. ByOtherName gets a flag that also accepts a registered form agreeing with AnyCompany. GatherEvidence sets it for Latin names by folding the name with FoldName, stripping trailing dots and spaces, and checking for a "corporation" suffix. That way "Corporation." and stray spaces still count. The reading path keeps the default of false, so kana forms stay strict.

Tests need to pin down that "HEART MEDICAL CORPORATION" at the right address matches kHeart with the 英語表記 note. They also need to show that "AOBA SHOJI LLC" still comes back NotFound for a 株式会社.